The report text writer takes its table headers from the main window's design header, so report generation depends on window layout code. The results columns' headers and widths should be defined in one shared, non-UI place that both the window and report can use.

Right now the ColumnDesign struct and the kResultsColumns array sit in the main_window namespace of the window design header. They hold the three headers ("Имя процесса", "Версия модуля", "Полное имя файла модуля") with twip widths 2445, 1590 and 6400. TableText in the report code includes window/MainWindowDesign.h only to read those headers for its first line. That ties report formatting to a window layout file, which is the wrong direction for the dependency.

I'll move the column definitions into a search-level header, search/ResultColumns.h, exposed as kResultColumns. Then main_window::kResultsColumns becomes a constexpr reference alias to it. That way the window code keeps compiling under its existing name, and the report switches to the new header. I considered duplicating the headers, but they could drift apart. The new header has to keep the same header text, widths and order. A test should check that the report's header line still holds exactly those three column names in that order. Other users of ColumnDesign by name probably need a look.